When a send's wait for the modem's answer runs out after the message text has already gone out, and a "+CMGS:" then arrives, it is thrown away as a stale reply. The message was actually sent, yet history records it as failed and any delivery reports cannot be matched to it. A late "+CMGS:" for a text that went out should count as a success. It should be recorded as a sent row, with its references when reports were requested.

Right now `dropResult` treats any "+CMGS:" outside an active send the same way. If it comes after a time-out, near the prompt or during a resync, it logs "RESPOSTA DE ENVIO ANTERIOR DESCARTADA" and nothing else. The worker's `recordTimeOut` then writes a failed history row. The modem really did send the message, so history is wrong and later "+CDS:" reports have no references to match. I want the handler to recognise this case and emit a new action carrying the sequence, destination, text and part references. The state decides whether a late result is still possible, probably through something like `lateResultSequence()`. The worker's failure path can then write the row as sent and remember the references for reports. The handler should not write history itself, because the worker may or may not have written its failure row yet. To avoid building references twice, I'll pull the id/reference joining out of `sendSucceeded` into a shared `sentIds` helper.

The edge cases matter. A "+CMGS:" counts only when the prompt came before the time-out and the resync's "OK" hasn't arrived yet. In PDU mode it also has to be the last part, since an earlier part means later parts never went. In every other situation it is still dropped. The action list's variant needs the new type added. A table test should cover: sent-late, no prompt, after resync, last of three parts with references 5,6,7, and middle part.